Two correctness problems in the key-value store. First, a put or delete carrying several items for the same key judges every item against the state before the request. Three creates of one absent key all write. Two updates that expect the same generation both pass. Deleting one key twice "succeeds" twice. Each item should instead see what the earlier items of the request left, and the request should stay all-or-nothing. Second, a TTL near 2^64 wraps the deadline into the past, so the item expires at once. Such a TTL should mean the item never expires.

In `exec_put` the first loop decides every item before anything is written, which keeps (I4): any status refuses the whole request. But each decision reads only `map_`. A key written by an earlier item of the same request still looks absent, or still carries its old generation. Because of that, a repeated create writes every time. Two gen-checked updates at one expected generation both match. A set at the generation an earlier create will stamp gets "not found". `exec_delete` has the same flaw: a key deleted earlier in the request is still found live, so a second delete passes instead of returning not found.

I don't want to apply items one at a time and roll back on failure, and I don't want to copy the whole map. Both cost more than needed. Instead I keep a small overlay while deciding. The overlay maps each key an earlier item writes to the generation that write will get, taken from a counter that starts at `gen_` and is bumped for each write. This works because the second loop applies the writes in order and `stamp` raises the generation by one per write, so the projected numbers line up with what gets stamped. The liveness and current generation of an item then come from the overlay first and `map_` second. The gen check and the matching-generation branch compare against that value. Deletes only need a set of keys already deleted in the request, so a repeat is not found. The new rule goes into the header as (I6).

The TTL bug lives in `stamp`, which computes `now_s() + e.ttl`. That wraps for huge TTLs. I'll route it through a helper that saturates at UINT64_MAX when `ttl > UINT64_MAX - now`. A deadline of UINT64_MAX is never reached, so the item lives for good. A zero TTL and tombstones still get deadline 0. Keepalive probably refreshes the deadline somewhere too. That path needs a look to confirm it goes through `stamp` or uses the same saturation.

Puts that never repeat a key should behave exactly as now: the overlay has no entry for any key they look up. A refused request still returns before the second loop, so nothing is written and the generation doesn't move.

The tests should cover the in-order cases in one table. Three creates of an absent key stamp only the first. Three unconditional puts stamp all three in turn. A create followed by a set at its projected generation writes both. Two gen-checked updates at one generation refuse with 203 and leave "old". A double delete refuses with 8. For each case the tests check the per-item generations, the store generation and the final value. For TTLs, they use UINT64_MAX, UINT64_MAX − 1 and 2^63, and check that nothing expires right away, nor after advancing the clock and sending a keepalive.